The ASIO test host has its driver's callback thread and its own thread share state without any synchronisation. The callback count and the driver's reset request are set on the driver's thread, while the thread that drives the clock reads them to decide when to stop and when to reset. This is a data race, and a reset request can be lost. The host should follow the driver's progress and reset requests reliably in both free-running and lock-step runs. In lock-step runs it should keep the driver's thread taking turns, because the gap-free sample checks depend on that.

Today the buffer-switch callback on the driver's thread does `++report.mCallbacks` on a plain field of the report. The host thread's loop reads that same field in three places: in its `while` condition, in the predicate handed to `drive`, and in the midway check. `AsioMessage` sets `session.mResetWanted = true` on a plain bool when the driver asks for a reset. The host reads that bool inside the `drive` predicate, and later tests it and clears it in two separate steps. In a free-running plan, `clock.RunUntil` leaves the driver's thread racing the host, so these are real concurrent accesses. Between the host's test and its clear, a second reset request can arrive and be wiped out.

My plan is to give `Session` its own `std::atomic<uint64_t> mCallbacks` and make `mResetWanted` a `std::atomic<bool>`. The callback increments the atomic and stores the new value into `report.mCallbacks`. That keeps the report a plain struct, which matters because it is probably copied or returned by value. Making the report's field atomic would spread into everything that handles the report. Every read on the host side goes through `session.mCallbacks.load()`, and at the end `report.mPeriods` is taken from that load as well. The callback's own check `report.mCallbacks == 0` for `mFirstIndex` stays as it is. Only the callback thread writes that field, so it sees its own writes.

For the reset, I consume the request with `exchange(false)` instead of load-then-store, so testing and clearing happen as one step and a request that arrives in between is not cleared unseen. `AsioMessage` uses an explicit `store(true)`. The default sequentially consistent ordering is enough here, and weaker orderings would not be worth the subtlety.

In lock-step plans, the process appears able to let a lock-step thread stop taking turns unless it is told to keep them. The surrounding changes point that way: `KeepLockStep` is now called in the switch-thread and thread fixtures, and the header comment already said a process without a lock-step runs free threads. This still needs confirming in the process code. Since this host judges the played samples gap-free only when the driver's thread runs turn by turn, I call `process.KeepLockStep()` right after `SetLockStep` whenever `!plan.mFreeRunning`. Other hosts or fixtures that depend on turns would probably need the same call, and the fixtures already carry it.

A test should show that a free-running plan still reaches `plan.mPeriods` callbacks and reports that same figure as `mPeriods`. It should also show that a driver raising `kAsioResetRequest` mid-run gets its buffers recreated, and that the run continues to its period count. A lock-step run should still see gap-free playback across the midway hook. Running these under a thread sanitizer would pin down that the shared count and the reset flag are no longer racy. The other fields the callback writes, such as `mIndices` and `mFirstIndex`, are read only after the run ends; I should check that the driver's thread is stopped before the host reads them.